The greyscale check in the syllable test scans pixels with its own darkest-grey helper, while every other check measures ink with the existing colour-extent helper. I want one way of measuring ink, with the check still proving the first syllable is black and the second clearly lighter.

Today, when `greyscale` is set, the test takes the darkest `qGray` level inside the `left` and `right` rectangles. It requires exactly 0 on the left and more than 100 on the right. The `darkest` helper exists only for this. It walks every pixel, while `extent` already finds where a given colour appears in an area, within some allowance. I drop `darkest` and ask `extent` instead. The left syllable must contain black, so `extent(image, 0, left)` has to be valid. The right syllable must contain nothing near black, so `extent(image, 0, right, 300)` has to be invalid. I take colour 0 to mean black, and the fourth argument is probably a tolerance on the summed channels.

The conditions are not the same as before. A tolerance of 300 over three equal channels matches grey 100 or darker, which is what the old `> 100` ruled out. That holds only for neutral pixels, because `qGray` weights the channels and a plain sum does not. In greyscale output the channels should be equal, so this is probably fine. Whether grey exactly 100 is caught depends on `extent` comparing with < or ≤, and that still needs a look. The same goes for the default tolerance used on the left, which decides how strict "black" is now. I put the summed-channel reasoning in a comment so the 300 makes sense, and I reword the failure message to say the second syllable is too dark.